While the dubbing editor prepares a preview (the synthesis) or runs an export, its processing panel appears, but the window does not fully respect it. The panel should cover the app bar, so the back arrow does nothing and Tab focus stays inside the panel. During an export, Esc and closing the window should be refused with the short notice "正在导出，请稍候". The export should then finish on the works page and leave no stray dialog for the next editor. During a preparation, closing the window should cancel the work and keep the editor open. This needs UI tests that hold it in place.

The editor UI tests already open the editor, but none of them start real work and watch the panel. The screenshot harness elsewhere used to fake a preparation by calling `setProcessing` on the dubbing notifier. That shows a panel without any running task behind it, so it cannot prove that back, Esc, Tab or window close are refused while the work runs. I want the real flows instead: `handleDoneAndPlay` for a preparation and `handleExportTask` for an export. The fake jobs service's `pieceDelayMs` keeps the events far enough apart that the work is still running when the test checks the window.

I am adding a `startWork(exporting, pieceDelayMs)` helper. It opens the editor and waits until the dubbing state has an editing entry with a speaker, because both flows need a voice. Then it sets some text. For an export, the page first needs a current preview, so the helper builds a `TtsResult`, registers its audio with the fake jobs, sets it on the notifier and saves the tts snapshot, then starts the export and drops the task handle. The helper returns the page only once `processingPanel` is on screen. The default delay of 600000 ms keeps the work from finishing inside the test. I also need access to the dialog service's open requests, so I am adding a `dialogs()` accessor that casts the provider's service to `QmlDialogService`. That is why the include is needed.

The first test is data-driven over processing and export. It checks that the panel's scene rect contains the app bar's back arrow, and that clicking the arrow opens no dialog and leaves the panel up. It then presses Tab a dozen times and requires the active focus item to be the panel or something inside it. When a step fails, the test reports the nearest named ancestor, so it is clear where focus escaped. At the end it cancels the processing and resets the delay to 0, so later tests do not inherit a slow service.

The second test covers closing. For an export it uses a 1500 ms delay so the export really ends a few seconds later. It presses Esc first and expects the panel to stay and the notice text to appear. In both cases `window->close()` must return false, no dialog may open, the root page must stay the editor and the window must stay visible. The panel's visibility after the close depends on the case: it stays for an export, and it disappears for a preparation because the close cancels it. The page's back rule probably has to put the running work ahead of the leave flow for this to hold. That part still needs checking in `DubbingPageState` and the window's close handling.

For the export case, the remaining edge is what comes after. I wait up to 30 seconds for the root page to change away from the editor. The works page may raise a share dialog, so I dismiss only requests that are not `covered()`. Then I open a new editor, wait for it to be editing, and require that no dialog request is left open. A refused close must not queue a leave prompt that surfaces later.

Beside this, the screenshot harness gets an "editor-export" location that keeps moving like "editor-processing". Both locations now run the real flows with a long delay, and the reset calls `cancelProcessing` instead of flipping the flag back, so the harness panels match what these tests pin down.